The preview's plan keeps every examined file as a row in one growing vector, with all names and new names in one growing string. On a large walk with millions of files, each time these run out of room the whole contents are copied to a bigger buffer. That costs time, and for a moment it needs twice the memory. It also touches the same pages again and again. The plan should grow without ever copying what it already holds. Lookups by row must stay cheap and give the same names, folders and outcomes as now.

Today each Examined call appends a Stored record to m_rows and appends the name, then the new name unless it equals the name, to the single string m_bytes. The record holds a 64-bit offset into that string. Both containers grow by reallocation. When a large scan crosses a capacity boundary, every earlier row and byte is copied, and the old and new buffers exist side by side. Shrink then calls shrink_to_fit, which may copy everything once more. Size, FolderOf, WhatOf, NameOf, NewNameOf and At all index straight into these two containers.

I want storage that never moves once written. Rows go into blocks of kRowsPerBlock, each reserved up front. m_size counts the rows, and a small Get helper finds row / kRowsPerBlock, then row % kRowsPerBlock. Bytes go into strings of kBytesPerBlock bytes. Each Stored row records which byte block it uses and a 32-bit offset inside that block. Because a block never holds more than the larger of kBytesPerBlock and one entry's size, 32 bits are enough for the offset. BlockFor starts a new block when the last one lacks spare capacity for the whole entry, and reserves the larger of the request and the block size. This way a row's name and new name are never split across two blocks. A name longer than a block simply gets a block of its own. I considered a std::deque, which also avoids moving elements, but its block size is up to the library. It would also give no help with the byte side. Reserving a vector to a guessed total is not possible, since the walk does not know the total in advance.

Shrink changes too. Only the last row block and the last byte block are still being filled, so only those get shrink_to_fit. The earlier blocks are full or were closed off on purpose, so they stay as they are. Whether closed byte blocks leave much unused tail depends on how names fall, which is acceptable. HeldBytes probably needs to sum the capacities across all blocks, and I still need to check it. Any other code that reached into m_rows or m_bytes directly has to go through Get.

Tests should pin down several things. Rows that straddle the kRowsPerBlock boundary must read back correctly. A name that does not fit the rest of a byte block must land whole in a new block. A name longer than kBytesPerBlock must be stored intact. A new name equal to the name must still read back through kSameAsName. Calls made after Shrink, and Size, must report the same values as before.